IsBadReadPtr asks the system for the caller's process id on every probe. That lookup costs about as much as a small probe, so it roughly doubles the price of cheap checks. I want that cost gone, but the answers must stay right in a forked child. A child must always be told about its own memory, never its parent's.

Today CopyProbe calls process_vm_readv with getpid() on every call. The comment says why: a cached id would name the parent after a fork. That keeps the answers correct but pays a system call each time. I want to keep the id in a page of its own, marked MADV_WIPEONFORK, so the kernel zeroes it in every child. A zero means "ask again." A per-process static with a pthread_atfork handler would miss children made without going through that hook, and the wipe-on-fork page does not have that gap. vfork and CLONE_VM children share the address space, so they share the id that names it. The page has to be mapped when the runtime loads, not on the first probe, because mapping it later could fill the very hole a caller is asking about. Where madvise or the flag is missing, I fall back to calling getpid() every time. The atomic lives in raw memory, so it must be lock-free.

The test has the parent probe first, so there is an id to inherit. The parent's state is one readable page followed by one unreadable page. The child swaps the two protections with mprotect and checks that its own answers follow the swap. It reports through its exit code: 2 if mprotect fails, 3 if a probe answers wrong, 0 otherwise. The parent then waits for the child and expects exit status 0.